Each drive card's position menu makes its open list as soon as it is built, even though most are never opened. A chassis of 32 cards builds 32 unused lists, and that slows building the drive list. The menus should still ask for the same room as before, which is a few characters plus an icon and never the longest entry, while creating their list only when first opened.

Today the chooser sets QComboBox::AdjustToMinimumContentsLengthWithIcon on `menu_`. That policy computes its size hint through the item view, so the open list is created the first time anything asks for a size. I want to drop the policy from the chooser. Instead, ElidingComboBox will override `sizeHint` and `minimumSizeHint` to give the same numbers itself. With a minimum contents length set, QComboBox's own `minimumSizeHint` already covers the characters but leaves out the entries. What the icon policy adds on top is the icon's width plus 4 pixels of margin. It also adds extra height when the icon plus 2 is taller than the text line, which I take as the font's height rounded up, at least 14, plus 2. Both hints return that value.

The risk is drifting from Qt's arithmetic across different fonts and lengths. So the test should compare my menu against a plain QComboBox with the policy set, at several point sizes and contents lengths, with the same entries. The existing rack-choosing test should also assert that a card's menu has no QAbstractItemView child until `showPopup` is called.